The block classifier hard-codes the letters 'c', 'f' and 'g' when it finds where a marker's start ends, and its lookbehind is a bare 2. The marker text and its parts are spread across the renumbering code and the reader. The classifier should take the marker start from one shared definition. A change to the marker then cannot silently break it.

Today ClassifyWith builds marker_ends by comparing the bytes at block + at - 2, block + at - 1 and block + at against the literals 'c', 'f' and 'g'. kClassifierLookbehind is the constant 2, with nothing tying it to "cfg". kMarkerStart lives in the renumbering header together with LineScan and the marker helpers. kMarkerStart has to move into a shared markers header so the classifier header can include it. Then I compare against kMarkerStart[0], [1] and [2], and define the lookbehind as kMarkerStart.size() - 1. A loop over the marker's bytes would generalize further. But the lane code is written for exactly three loads, so I add a static_assert that the start is three bytes long. A longer marker then fails to compile instead of being half-matched.

The reader should assert that the lookbehind fits in kBlockStart and that a block fits in the window. The reader's TakeWholeLine stops looping over marker_ends_ by hand and passes a finder to a shared ScanLineWith. ScanLine and the helpers probably move with LineScan, so those call sites still need a look. A test should check that "cfg" cut by a block boundary is still found, at offsets 0 and 1 of a block, and that "cf" or "fg" alone is not.